The test for short-search reports assumes every searched position yields exactly one "info score" line. A search can stop before the boss finishes any iteration. The boss can also end before iterating, for example with a tablebase root move. In those cases it reports no score line at all, and the test fails even though the engine behaved correctly. The test should accept that case, provided the best move is still a legal move and no ponder move is printed. It should also check that the search reached the depth it was asked for, so the relaxed check cannot hide a search that ended early.

Today expectAnswerReported requires exactly one score line and checks that its first PV move equals bestmove. It then checks that bestmove matches the boss's ply[0].pvMove. The search code is being reorganised so the boss can end before iterating. When the root is a mate, it prints "info score mate 0" and clears pvMove. With a tablebase root move, it sets pvMove to the table move and sets scoreShown without printing a score line. That second path alone produces a bestmove with no score line, so the current assertion is too strict. I will read the boss's state instead of guessing from the output. If rootScore is noScore, or ply[0].pvMove is empty, the boss never finished an iteration. In that case I expect no score lines, and I expect bestmove to appear among legalMoveWords(). Both conditions need the search header for noScore and isEmptyMove, and std::find needs algorithm.

Otherwise the existing assertions stay: exactly one score line, its first move equals bestmove, and bestmove equals moveToLA of the boss's pvMove. The "no ponder" check moves ahead of the branch so it applies to both paths. The boss pointer is hoisted for the same reason.

Relaxing the check risks masking a search that quit too soon. So in ShortSearchesShowTheirAnswerOnce I will also assert that outcome.depth equals the requested depth. I still need to confirm that searchOutcome reports that depth as the test expects, including on the tablebase path, where rootDepth is set to maxIterationDepth. The test should pin down three things: exactly one score on a normal finish, none on an early end, and a legal bestmove with no ponder either way.